Several game data loaders each open a file and read it into memory with their own copy of the same chunked fread loop. The fence move loader is one of them. Whole-file reading should have one shared home, so the loaders behave alike and the boilerplate stops multiplying.

Right now LoadFenceMoves builds the ".fn" path from the directory and the model name cut at its first dot. It opens that path with platform::openFile, appends 4096-byte chunks into a vector until fread returns zero, closes the stream, and hands the bytes to ReadFenceMoves. The creature model loader, the scene environment reader and the binary scene reader each carry the same loop, the creature model and binary scene readers with 16384-byte chunks instead of 4096. I want one helper, ReadDataFileBytes, that returns an optional byte vector and gives nullopt when the file cannot be opened. Every loader then calls it.

For fence moves, the behaviour should not change. A missing file still yields nullopt, and an empty file still reaches ReadFenceMoves as an empty span. The cstdio and platform/files.h includes are no longer needed here. The new hit-vertex reader can use the same helper. A test should pin down that a missing .fn file gives nullopt and that written bytes parse exactly as they did before.